Reconnecting after a lost connection can only happen interactively today: any failure other than an unreachable server goes through the error dialog, and the caller never learns whether the connection came back. The new exception-based query and execute calls must never show a dialog, yet should silently reconnect once after a dropped connection and retry. They need a quiet reconnection that reports whether the connection is open again. Interactive reconnection must keep behaving exactly as it does now.

Right now `ReintentaConectar` runs a fixed sequence through `plataforma::CorrePasos`: clear `gOpenFlag`, set a 5-second command timeout, `Close`, `Open` with the connection's own string and the shared user and password, then set `gOpenFlag` again. Its failure handler ignores `adErrObjectClosed`. Otherwise it clears `gOpenFlag` and aborts silently on `E_FAIL`, and for anything else it goes to `TratamientoErrores` with the error style, which shows a dialog. Nothing is returned. The dialog-free path can't use this as it stands, because a failure might pop up a box and the caller can't tell whether the retry is worth making. I don't want to copy the sequence either. I'll move it into one routine that takes a quiet flag and returns `gOpenFlag`, and keep `ReintentaConectar` as the non-quiet call so its behaviour stays the same.

In quiet mode the question is which failures count. On a dead line, setting the timeout or closing may well fail, and that says nothing about whether the server is back. So quietly I ignore every failure until the reopen step starts. I track that with a flag set at the top of the `Open` step, which means the handler has to capture by reference. Once reopening has started, any failure other than `adErrObjectClosed` clears `gOpenFlag` and aborts, and the function returns false. Whether reconnection is skipped inside a transaction probably belongs to the callers and still needs a look there. Tests should check three things: a single lost execution is reopened and repeated, two losses raise the provider's records, and no dialog is ever shown.